The template window borrows the main window's path state through a public pointer that must be set before each opening, and it guards every use against that pointer being null. It should instead list the folders of the document's scenario as they are when a template is opened. It should not depend on someone remembering to assign the pointer first.

Today TLYRTmpForm has a public FPathCtrl pointer, "set before OpenTemplate", that the main window lends it. ScenarioDir returns an empty string when the pointer is null. SyncFolderList only passes the path state to the folder list if the pointer exists. PreviewFile only sets the director's exe dir when the pointer exists and its ExeDir is non-empty. Now that the main window owns a TCompositionDocument, with the path state reached through Paths(), the pointer is a leftover hand-off that can be forgotten or left dangling. The parts window is being moved onto the document in the same way.

I'll take a const TCompositionDocument reference in the constructor and keep a const TPathCtrl reference, FPaths, bound to document.Paths(). That lets me drop the null checks. ScenarioDir becomes FPaths.ScenarioDir, SyncFolderList always hands FPaths to the folder list, and PreviewFile only tests ExeDir for emptiness. The comment about the path state the folder list was last browsing should speak of the document's path state. Holding a reference means the document must outlive the dialog. That probably holds, since the main window owns both for the program's life, but the construction order there needs a look, and the main window's creation of the form must pass the document. A test should open a template after opening a scenario and check that the folder list roots at that scenario's folder without any prior assignment.